The peak chart draws its time axis, resolution and current readings once for each display shown. When both frequency and level are on, these texts are drawn twice and can hide a trace. The texts also use a grid colour that may not read against the background the user picks. The chart should draw the axis and readings once, keep every trace visible over the texts, and write its texts so they read on any background.

Today DrawDisplay(painter, level) does everything for one display: the frame, the grid lines with their values, the time axis lines and seconds, the resolution text on an opaque background, the current readings, and the trace. PaintPeakPaint calls it once for frequency and once for level. So with both shown, the time axis and readings are painted twice, and the level display's texts are drawn over the frequency trace. The texts use the grid pen, which may not stand out from the chosen background.

I'll split the work into DrawGrid, DrawTimeAxis and DrawTrace, and have PaintPeakPaint call them in layers: both grids, then the time axis once, then both traces, so no text can cover a trace. Reordering calls to DrawDisplay would not work, because each call mixes text and trace. DrawTimeAxis draws its lines in the grid colour of the first display shown, or the frequency grid colour when neither is shown. Its texts use ChartTextColour, which is black or white from ContrastingColour against the background, or against the transparency key when the chart is transparent. Tests should cover ContrastingColour on light, dark and system colours, and confirm that the axis texts appear only once when both displays are on.